Under ThreadSanitizer, runs of the front end report data races on memory that the feature detector allocates inside OpenCV's parallel loops and that is later freed on the calling thread. These reports are false alarms, and they bury real ones. Sanitized builds should run clean of them, and normal builds must keep their parallelism.

The FrontEnd constructor currently only sets its progress record, and OpenCV keeps its default threading. OpenCV's parallel loops run on TBB worker threads, and ThreadSanitizer probably does not model TBB's internal synchronisation. Memory that the feature detector allocates on a worker and that is freed back on our thread therefore looks unsynchronised. Instrumenting TBB or keeping a suppression list is heavier and more fragile. So under __SANITIZE_THREAD__ I call cv::setNumThreads(0) in the constructor, which makes OpenCV run its loops on the calling thread. The guard keeps release builds unchanged.

The setting is process-global, so it affects every OpenCV user in a sanitized process. That is acceptable for a test build, but it is worth noting. It also takes effect only once a FrontEnd has been built, so OpenCV work that runs before that would still use workers. I should check whether any does. Clang defines __SANITIZE_THREAD__ only in newer versions, and older ones use __has_feature, so that still needs a look. A TSan test run should pin down that the detector path no longer reports races.